INITCAP mishandles a word-final capital sigma when lowercasing a word's tail. INITCAP('ΟΣ') should give "Ος", but the sigma becomes "σ" because it looks like a lone letter. Lowercasing should behave as it would within the whole word.

Right now initcap splits the text into words at runs of white space. For each word it upper-cases the first character, whose width comes from char_width. It then calls append_lower_full on word.substr(first), a separate substring. Greek final-sigma lowering depends on context: Σ becomes ς only when a cased letter comes before it. Once the tail is cut off, that context is lost. In "ΟΣ" the tail is just "Σ", which looks like a lone letter, so it lowers to σ.

I don't want to patch sigma inside initcap. Instead I'll pass the whole word to append_lower_full with a start offset of first and an end of word.size(), so the lowering can see the preceding first letter. That needs an append_lower_full overload taking a range, which still needs checking or adding in the util code. The ilike tests probably exercise the same range-aware lowering past a chunk boundary. Tests should pin down several cases. "ΟΣ" should give "Ος". "ΟΔΟΣ σας Σ" should give "Οδος Σας Σ", where a lone Σ word stays upper because it is only upper-cased.